The payroll windows and the calculators reach some of their input fields by a widget name declared alongside the input definition, not by the window itself. That hides which widget feeds which value, and a renamed widget can silently go unbound. Every window should state plainly which of its fields carries each named input, for binding and for display.

Today the weekly window passes an explicit field map to bindInputs only for some payroll inputs: age, salary, bonus, travel allowance and the pension and RA contributions. The medical aid amounts, commissions and beneficiaries bind through the `control` name carried in kPayrollInputs, as the comment about fields "named alike in every payroll window" says. The weekly-specific inputs get no map at all in either bindInputs or showInputs, so they probably also resolve by declared control names. I want the window to own the mapping. I'll add the employer- and employee-medical, commissions and beneficiaries entries to the payroll map. I'll also build one map for the weekly inputs, putting normal-days in silgEdit21 and this-days in silgEdit22, and pass that same map to both bindInputs and showInputs so the two cannot drift apart.

The name-lookup route looks convenient, but it breaks where windows differ. The annual window, for example, feeds commissions from numDirFees. So PayAmount loses its control parameter, and the daily, monthly, annual, package and car allowance windows get the same explicit maps. The weekly input definitions probably need their control names reviewed too. Tests should check that each named input in each window reaches exactly its mapped field, that typing in silgEdit21 or silgEdit22 updates the case, and that showInputs fills those fields from a loaded case.